Every table class frees its arrays in its own way in the destructor. Some use null checks, some delete directly, and some go through pair-release helpers in state_runs and text_buffer. This is repetitive and easy to get subtly inconsistent. We want one shared way to free an array and zero its count, used by every table.

Right now the slr_table destructor has four near-identical blocks. Each checks a pointer (table, tableUp, hash_index, term_index), calls delete[], nulls the pointer and zeroes the matching count (size, size, hashing, terms). eqs_table and follows_table repeat the same pattern with or without the null check. The run-based tables and the text tables call state_runs::release or text_buffer::release instead, and those helpers only exist to free two arrays together. I'll add one small template, drop_array, in a new header. It deletes a single array, sets the pointer to null and sets the count to zero. Every destructor then uses it. The two pair-release helpers go away, and their comments now point at drop_array.

A per-array helper fits better than keeping the pair helpers. slr_table has four arrays, and two of them share size, so a pair-shaped API doesn't match it. The null check can go, because delete[] on a null pointer does nothing.

The edge cases are arrays that were never allocated (size < 1, or a negative bucket count) and the shared size count being zeroed twice. Both should be harmless.

Terminals still frees eqs_index by hand, and that is probably worth a later look. Tests should check that destroying tables built with zero or negative counts works cleanly, and that they run clean under a leak checker.